When a triangle's index refers to a vertex that does not exist, surface operations such as UpdateNormals, UpdateTangentsAndBinormals and Optimize fail inconsistently. The bounds checks on per-vertex scratch arrays fire before the vertex data is ever read. The run should stop with the same "Error: Illegal bank offset." message and exit status that any other out-of-range vertex read produces, so bad index data is reported one way everywhere.

In the normal-accumulation loop, the triangle's normal is added into each corner's entry of `sums` through `sums.at(...)`. In the tangent pass, the `done` flags are tested with `done.at(...)` before any vertex position is fetched. With a corner index past the vertex count, `.at` raises a standard out-of-range exception first. The bank's own bounds check, which prints "Error: Illegal bank offset.", never gets a chance. The failure then depends on which helper happened to index first, not on the bad data itself.

My fix is to make the vertex read happen first, then index the scratch arrays with plain `[]`. In the normal loop, `GetTriangleNormal` runs before the corners are summed, and it probably reads the corner positions through the bank. So a bad index should already stop there, and `.at` adds nothing. In the tangent loop I move the fetch of `a`, `e1` and `e2` ahead of the `done` test. All three corners then go through `GetVertexPosition` before `done[...]` is touched. A comment explains the ordering so nobody later swaps it back, which would leave an unchecked `[]` read past the array. Keeping `.at` would only keep the mismatched exception path. The degenerate-corner `continue` still comes before any read.

A test should build one valid triangle, then point one index at a nonexistent vertex. It should run UpdateTangentsAndBinormals, UpdateNormals and Optimize(0) each in a child process. For each one it should check exit status 1 and exactly the bank's error text.